The bank window cannot export or import tracker instruments. Users want to save the bank as a Namco 163 instrument, or the current wave as an FDS instrument, and import an instrument back as one undoable step. Those instrument file dialogs should open in the same folder the editor's other file dialogs use.

FileCommands already works out where a file dialog starts: the open file's folder, else the newest recent file's folder, else home. That rule lives in StartFolder(), which is private and only reached through FileCommands' own Qt path dialog. The new instrument commands, attached to the bank menu and to the window's strip, need their export and import dialogs to start in the same place. Copying the rule into the instrument code would let the two drift apart. So I am moving StartFolder() into the public section, next to FileMenu() and RecentMenu(), with a comment stating the rule. Its body and its callers stay the same.

The ordered fallbacks need checking: the open file first, then the most recent entry, then home. Tests can answer dialogs through the askPath hook, so the bank window test does not depend on StartFolder. It should check that an exported instrument reads back and that importing it is undone by a single undo.